A CAN bus scan from the command line (`scan --port …`) only prints its frames as JSON, so there is no direct way to keep a scan as a file that opens in a spreadsheet. I want a `--csv <path>` option that writes the same frames the JSON lists as a CSV file, with a header and one line per frame. If the file cannot be written, the command should fail with exit code 1, say "Не могу сохранить файл!", and print no JSON. That way a script never mistakes a failed save for a successful one.

Today the CLI test for `scan` runs the simulator, reads the JSON object, and checks the frames and the fms/navigation decoding by mode. Nothing writes a file. The GUI gains a "Сохранить скан" button that uses a shared formatter, `can::ScanCsv`. Its output is a `time;id;data` header, then one semicolon-separated line per frame with the UTC scan time in ISO form, and every line ends in CRLF. The CLI should probably call the same function, so the two exports cannot drift apart. I'll write the file through QSaveFile, as the desk does, so a failed write leaves no half-written file behind.

The test can't compare exact bytes, because the time prefix is whatever moment the scan ran. So I'll run the scan with `--csv` into a QTemporaryDir and check these things. The file has exactly the JSON frame count plus 2 elements after splitting on '\n': the header, the frames, and the empty piece after the final line end. The first line is "time;id;data\r". Each frame line ends with `;id;data\r`, using the id and data strings from that same run's JSON. This also checks that the JSON and the CSV describe the same frames.

For the failure case, a path inside a directory that doesn't exist in the temp dir is a reliable way to make the write fail. There I expect exit code 1, the Russian message on stderr, and no JSON objects at all. That means the CLI has to try the save before it prints anything, or at least hold back its output when the save fails. The existing mode-specific checks after this block stay unchanged.